Server calls in the feeds, backup, startup, resource and help code still use two result shapes: some keep the raw HTTP result, others the server-call outcome. Feed downloads have to convert one into the other. All server requests should go through the common server-call path and hand back one outcome type. That way failure handling, offline detection and timeouts behave the same everywhere.

The feed collection header keeps FResponse as a THttpResult and returns it from LastResponse. It includes LynvaleHttp.h for that type. Yet DownloadOneVarnholdFeed and MakeFeedOrdersFromVarnhold already get a TServerOutcome from FeedCall, check it for the Offline failure, and then flatten it with AsHttpResult() only to store it. Other callers, such as the backup Send helper, the translation and resource loaders and the help-screen probe, go straight to ShellServices().VarnholdhttpNet(). They skip the server-call path. So there are two result types and two ways of sending requests.

I'll store the TServerOutcome directly in FResponse and swap the include for uServerCall.h. FeedDownloadErrorText and its declaration should take the outcome too. The other callers then move to ServerCall(PlainServerCall(...)). The code still reads Status, Answered(), ErrorMessage and BodyText(), so TServerOutcome has to offer all of them with the same meaning. I need to check that before relying on it. Once every caller has moved, AsHttpResult may have no users left, and that also needs a look. A test should pin down two things. The 403 and not-answered branches still fire from the stored outcome. A failed feed download still reports the same error text.